When the speech interpreter hears nothing but silence or noise marks, it reports this as an ordinary Note whose text happens to be "heard nothing". The caller finds that case by comparing the note's text. Silence should be a distinct outcome of interpreting speech, so that callers handle it directly and the shown wording lives in one place.

Today interpret_voice returns VoiceCommand::Note{"heard nothing"} when heard_words finds no word. In hear, the Note branch checks whether note.text equals "heard nothing" to decide between add_note and a Heard event. That check ties the meaning to a literal string that is written in several places, and a later rewording would quietly send silence down the Heard path. I am adding a Silence alternative to VoiceCommand's variant, beside Keys, Prompt and Note, with a defaulted operator== so the aggregate equality still works. I am also adding one kHeardNothing string_view for the note text.

Every std::visit over the variant with Overloaded now needs a Silence case, or it will not compile. In hear, silence becomes add_note with kHeardNothing, and every Note becomes a plain Heard event. route_of and carry_out show kHeardNothing as a note. Any other visitor in the project still needs a look. The interpret tests for "[BLANK_AUDIO]", "(wind blowing)" and "  ... " should now expect Silence{} rather than the note text.